When the content of a tall list is invalidated, the update rectangle is passed on at its full height, often thousands of pixels, even though only the visible area can be drawn. Painting then goes through every item in the list, which makes repaints slow. Only the part that overlaps the visible area should be repainted.

WidenUpdateRect builds Area from the given Width and Height and returns false if R does not overlap it at all. When there is overlap, it floors R's edges, adds 1 to Right and Bottom, and returns that rectangle without limiting it to Area. So a list's content rect that extends far past the window comes back at full size, and the paint pass that uses Widened probably walks every item inside it. I'll clamp each edge to Area with std::max and std::min after the floor/+1 step. I'm doing it here and not at each caller, because this function already knows the area and every caller benefits.

Clamping can leave an empty or inverted rectangle. RectsOverlap may count edge contact as overlap, and the +1 rounding can also leave a sliver. So the function should return true only when Left < Right and Top < Bottom. Tests should check a rect far taller than Height comes back limited to 0..Height, that a normal interior rect still gets the floor/+1 widening, and that a rect touching only the edge returns false.